The WebView2 host hands the runtime response bodies that point straight into the memory-mapped asset bundle or into mapped loose files. Those bodies can still be read after the host, its responder cache or RunShell's stack-owned bundle mapping are gone. That leaves the runtime reading unmapped memory at shutdown or after the cache is cleared. Body memory should stay valid for as long as any answer still refers to it.

Today RunShell keeps assets.dat in a stack-local BundleMapping that unmaps in its destructor. The responder caches loose files as plain MappedFile values, and ReleaseMappedFiles unmaps them right after the message loop. Answers carry only a raw `data` pointer, valid "while the bundle or mapping lives". The runtime may still be streaming a body when either of those goes away. I want lifetime to follow the bytes rather than the host. The bundle mapping becomes a shared mapping, the responder's cache holds shared mappings, and each ResourceAnswer carries a `dataOwner` handle. I could instead copy bodies into the runtime's memory stream. But that limits bodies to a 32-bit length and costs a copy, so reading in place with shared ownership is better.

For this header, the LumoWebView constructor gains a `bundleOwner` parameter (a type-erased `std::shared_ptr<const void>`) placed right after the bundle. The host passes it to the responder, and passes no body-length limit because nothing is copied. It may be null for a bundle in static memory. The comment on ReleaseMappedFiles should now say it only lets go of the cache, since answers may still hold a mapping. RunShell must pass its mapping along. Tests should pin down that an answer into the bundle or a disk file keeps its bytes readable after ReleaseMappedFiles and after the responder is destroyed, and that a null owner still works.